Several test suites that check SQLite and PostgreSQL produce the same listing each carry their own copy of the line-by-line comparison and failure report. I want one shared comparison, so a fix reaches every suite and mismatches are reported the same way everywhere.

Today each suite runs the form under ZR_SQLITE_DEMO and ZR_PG_CONEXION and asserts the SQLite output is not empty. It then splits both outputs on '\n' and walks to the first index where they differ. At that index it compares the two lines with EXPECT_EQ, tagging the failure with the form name and a 1-based line number. When the listings are identical, i runs to the end, both value(i) calls return empty, and the check passes. The tesorería suite also requires the SQLite listing to have more than 40 lines. I will move this block into the shared ConPostgres source and header, which also needs the QByteArray include. It will take the form name as a const char*.

The helper returns the SQLite line count, so tesorería can keep its "more than 40" check without splitting again. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so the emptiness check becomes EXPECT_FALSE. An empty SQLite listing then no longer stops the loop: the comparison still runs, and the remaining forms are still checked. An empty buffer still splits into one element, so tesorería's count check fails too. Other suites with the same copied block probably exist and still need a look. It is worth confirming that a deliberate difference is reported under the right form and line.